Every time a navigation tree row refreshes its state picture, a brand-new icon is built from the cached pixmap. With many rows and frequent state changes, this repeated work slows filling the tree and handling a single state change. Rows showing the same state should share one icon that is made once. The look of the tree must stay the same.

Today NavTreePixmapManager::getPixmap clamps the visit state, ready mark and note state into their tables. It computes a slot index inline and returns a MultiCellPixmap that it builds lazily and caches in m_cache. NavTreeItem::updatePixmap takes that pixmap and wraps it in a fresh QIcon on every call before setting it as the decoration. The pixmap is shared, but the icon wrapper is rebuilt for each row and each update. I want a parallel cache of icons, m_icons, sized like m_cache, and a getIcon accessor that returns a reference to the stored icon. I'm moving the slot arithmetic into a private slot() helper so both caches index the same way. getIcon first calls getPixmap, which builds the picture if needed. It then fills the icon slot only when it is still null, using the same within() clamping so out-of-range values land on entry 0 rather than past the array.

I'm keeping the icon cache in the manager rather than on items, because rows with identical states should share one icon. The caller in NavTreeItem switches to getIcon. The benchmarks should cover a single StateChanged event and the node-only fill, so the cost can be compared. The plain-tree benchmark should also check its row count.